The in-memory property store is an exported class, yet its header exposes all of its internals: the map of values, the read and write logs, and a public string that makes writes fail. Any change to those internals changes the class layout and breaks binary compatibility for programs built against the library. The store should keep a stable layout, as the other exported classes are meant to, while staying copyable. Simulating a failing write should become a proper call instead of a public field.

Right now MemoryPropertyStore keeps a std::map of values, two vectors of logged keys and a public std::string fail_write_for directly in the class. Reads() and Writes() are inline and return those vectors. This means the header fixes the object's size and layout. SettingsPropertyStore and ProgressBarWidget are getting the same treatment: their state moves behind one const std::unique_ptr to a private class. I am doing the same here so that every exported class keeps its layout as the library changes.

The pointer to an incomplete type means the destructor, Reads() and Writes() have to be defined out of line. There is one difference from SettingsPropertyStore. That store holds a QSettings reference, so it can just delete copying. This one was implicitly copyable through its map, vectors and string, and callers may rely on that. So I declare a copy constructor and copy assignment that deep-copy the private object. Because d_ is const, assignment has to copy into *d_ rather than reset the pointer. A self-assignment should also stay harmless.

The public field becomes FailWritesOf(key). An empty key means no write fails, which matches the old rule that an empty string failed nothing. The old comment said the failing write still logs the key first, and I intend to keep that. Every test or host that assigned fail_write_for needs updating, and the source file needs the private class holding the values, both logs and the failing key. <map> moves out of the header and <string_view> comes in. Tests should pin down several things: a copy, and an assigned store, carries the same values and logs but stays independent afterwards. A write to the failing key returns a failure and probably still lands in Writes(). Clearing the key with an empty string lets writes succeed again.